The environment capability query lives under the mount module, yet it describes the host OS rather than anything specific to mounting. Callers such as the app-info command have to reach into mount to report capabilities. It belongs with OS-level facilities, so the module layout reflects what it does.

Right now get_app_info builds an AppInfo with version, build, and capabilities, and gets the capabilities by calling mount::environment_capabilities() through the vandrel/mount/capabilities.h include. The function reports what the running environment supports, which is an OS concern. Leaving it in mount couples any capability reporting to the mount module. I'm moving it into the os namespace, with the header at vandrel/os/capabilities.h. I'm not keeping a forwarding alias in mount, because a single clear home is simpler than carrying two names.

In this file, only the include and the namespace qualifier on the call change. The AppInfo fields and the reply_of wrapping stay as they are. I still need to move the header and its implementation, update build files, and grep for other mount::environment_capabilities callers. A test should confirm that app info still reports the same capabilities as before the move.